When a record carries several attachments, the exported row keeps only one "local_path" (the last copied one) and a newline-joined text of names. A page therefore cannot link each attachment to its own copy. Each row should also carry a structured list of its attachments, holding each one's written name and place. The row's plain text and number fields must stay as they are.

TableRow today holds each field as either a QString or a qint64, chosen by isNumber. toJsonObject writes one of the two, and appendIndented writes the number or an escaped string. There is no way to put an array or object into a row. The attachment code now needs to attach a QJsonArray of per-file entries (name, plus "local_path" where the file is written) under "attachments". I could flatten it into a string or extra numbered keys, but that would push parsing onto the page. A general JSON slot on Field is simpler and keeps the existing insert signatures untouched.

I give Field a QJsonValue that defaults to Undefined, and Undefined is the marker for "not set". slot() initialises it explicitly in the aggregate. Both existing insert overloads must reset it, because a key set twice keeps the last value. Without the reset, a text insert after insertValue would still emit the old JSON. The same goes the other way: the new insertValue clears text and isNumber. Output checks isNumber first, then a defined value, then text. For the indented form I call JsonDataFile::appendIndented at depth + 1, which I believe exists and nests correctly; that needs a look. Tests should pin three things: a row with an array value serialises identically through toJsonObject and appendIndented, re-inserting text over a value drops the value, and plain rows are unchanged.